Every test file that needs a scratch folder or has to read a file back carries its own copy of the same small helpers, and the copies have drifted apart. One falls back to a hard-coded /tmp, one treats an empty VANTORIL_TEST_TMP as a real location, and the CLI tests also include one header twice. I want a single shared behaviour for "give me a fresh, empty test folder" and "read this file back as text or bytes" across the test suites, so that they all honour VANTORIL_TEST_TMP in the same way. The CLI render test should also stop re-checking frame counts that another test already covers.

Today the CLI test file defines `TempFolder` and `ReadText` at file scope. `TempFolder` reads `VANTORIL_TEST_TMP` and uses it only when it is set and non-empty, otherwise `fs::temp_directory_path()`. It then appends the name, removes whatever is there and creates the folder again. The settings tests and the show-file tests hold near-identical copies. The settings copy's `ReadAll` returns a string, and the show-file copy's `ReadAll` returns a `std::vector<uint8_t>`. The dialog tests and the app test support each have a variant of their own. The CLI file also includes `output/support/movie_reader.h` twice, which is harmless but sloppy.

These copies do not behave the same, and that is the real problem. The dialogs helper checks only `tmp != nullptr`, so an empty variable becomes an empty path and the folder ends up relative to the working directory. The app helper falls back to a literal "/tmp" instead of the system temp directory. Whether a test run lands where the build asked depends on which suite happens to run. I'd rather fix that once than patch four copies.

So I'm moving the helpers into one shared test-support header and deleting every local copy. The fresh-folder helper keeps the CLI version's rule: use the variable only when it is non-empty, else the system temp path, then remove and recreate. It must accept names containing a subfolder. That lets the dialog and app wrappers become one-line calls with "dialogs/" + name and "app/" + name, keeping their existing layout under the base folder. For reading, the shared header needs both a text read returning a string, which the CLI and settings tests use, and a byte read for the show-file tests. I considered making one generic reader templated on the container. Two plainly named functions read better at the call sites, and a `ReadAll` that means different things in different files is exactly the confusion I'm removing. In the CLI file I'll bring the two names in with using-declarations, so the call sites stay short. The other files can qualify them with `test::`.

The edge I have to watch is that the helper wipes the folder before handing it out. Every caller's name therefore has to stay unique across all suites that share the base directory. The names in use now look distinct ("cli_run", "cli_render", "settings_kill", the new "show_round_trip" and so on), and the prefixed dialog and app names keep their own subtrees. The static folder inside `Cli` is created once per process, as before. That still holds with the shared helper, because it is only the call that changes.

While here, I'm trimming `RenderWritesHoldsAndTheReversePass`. Its first half renders numbered PNGs and counts them, expecting `2 * (10 + 2 * 2)`. `PartsJoinIntoTheWholeMovie` already checks whole renders frame for frame, with holds, fields and the reverse pass, and it probably counts the written frames of a numbered sequence too. The render test keeps the AVI check and the "-" sink run that counts holds, and I'll say in its comment where the written-frame count now lives. I still want to confirm that the parts test really asserts the written files, so no coverage is lost.

For testing, this is a refactor of test code, so the proof is that every affected suite still passes in two cases: with `VANTORIL_TEST_TMP` unset, and with it pointing somewhere explicit. The folders should appear under that base, including the dialogs and app subtrees. The settings tests compare exact file text and the show round trip compares exact bytes. Both exercise the new readers directly, so a wrong mode or a lossy read would show up there.